The program keeps no record of who changed what. When a request, event, course or user row is edited or deleted, there is no way afterwards to see the old and new values, who made the change, or when. That includes rows removed by cascading deletes. Administrators need a trail that lists every stored change, column by column, with user and time. Events booked into the same classroom or resource also need to be flagged when they overlap.

The data module builds its data sets and attaches the rule groups: defaults, cascades, user administration. It then gives each data set the shared prompt. Nothing records a write. I'll own one history writer in the module, constructed from the database, the dialect and the signed-in user's name. Every data set gets a pointer to it as its change recorder, in the same loop that sets the prompt. That way each insert, edit or delete is logged in the transaction of its own change, and a rolled-back store leaves no history behind. I'm not hooking individual pages, because then one save path would eventually be missed.

Writes through a data set are not the only changes. Cascade delete steps and the authority cleanup in user administration run raw DELETE statements, so they have to record the doomed rows first, by table, column and key value, before executing. The module exposes the writer and the user name for those rules and for the new history and conflicts pages. The history table is created on first use, like the other late tables. The booking-conflict rules attach alongside the other rule groups. A test should check that an edit writes one row per changed column with old and new values, and that a cascaded delete records its detail rows. It should also check that nothing is recorded when the store is rolled back.